The conductivity, spacing and discharge searches each build their own near-identical Darcy and energy trials. Their callers also restate each direction test by hand beside the trial's own rule. That duplication lets the two copies drift apart. Each search should define its trial and direction rule once, and the narrowing step should reuse that rule.

Today each search file has a Darcy trial and an energy trial. The Darcy one sets a value, calls MarchDarcy on the half spacing and judges by the march head. The energy one calls SolveEnergyMidHead with its own start and upper bounds (0.001 and 100 for conductivity, 500 and 1000 for spacing) and judges by c.EnergyMidHead, passing kMarchesPerBisection. Only the setter, the bounds and the direction comparison differ. Separately, the loops rewrite the comparison when narrowing, e.g. `head >= c.TargetHead` or `c.EnergyMidHead >= c.TargetHead`. Discharge even flips it twice with `!`.

I'll put two shared factories beside SearchAhead: DarcyMarchTrial(prepare, answerAbove) and MidHeadTrial(prepare, start, upper, answerAbove). The setters, bounds and direction rules are the only inputs; the run and judge parts stay fixed. Callers then narrow with trials.AnswerAbove(head). The energy judge still reads EnergyMidHead, so the direction keeps coming from the converged mid head even though the loop passes the march head. Tests should pin the bisection direction and the final values of all three searches in both modes, discharge especially because its sense is inverted.